Files saved as UTF-32 with a byte-order mark, in either byte order, open today as TSCII. The editor then shows raw bytes instead of the Tamil text. The editor should recognise such files by their mark, check that they are valid UTF-32 throughout, and open them as Unicode. It should save them back in the same byte order with the same mark. Reopening as TSCII and then as Unicode should keep that form. The encoding panel's tooltip should name the form. When a file is not valid UTF-32, the message should say why, the same way it already does for UTF-16.

At the moment a Unicode document knows four forms: plain UTF-8, UTF-8 with a mark, and UTF-16 little- and big-endian with a mark. Detection, decoding and encoding all branch on those four. A UTF-32 file therefore misses every Unicode path and falls through to TSCII. The little-endian UTF-32 mark makes this worse, because it begins with the UTF-16 little-endian mark. A file starting FF FE 00 00 can be read as UTF-16 text whose first character is U+0000, or as UTF-32. The other file's cases settle this. Something that would be UTF-16 starting with NUL is treated as UTF-32 or as nothing, so the UTF-32 mark has to be checked before the UTF-16 one.

I'm widening UnicodeForm to six forms, adding Utf32LeMark and Utf32BeMark, rather than bolting on a separate flag. The form already carries the mark and the byte order to every place that reads or writes, so new enum values drop straight into the existing switches. Validation mirrors Utf16InvalidAt with a Utf32InvalidAt. It returns the offset of the first four-byte unit that is a surrogate or lies above U+10FFFF, or the offset of any leftover bytes. That feeds messages such as "not valid UTF-32 (no Unicode character at byte 8)" and "(a length that is not a multiple of 4)". A bad unit that comes before a trailing partial unit should be reported as the bad unit.

Decoding writes at most two UTF-16 units per UTF-32 unit into a buffer of n/2 units, then truncates it to the length actually written. Encoding walks the QString, joins surrogate pairs, and writes U+FFFD for a lone surrogate so the saved file stays valid. Reading never produces a lone surrogate, but typed or pasted text could. Several other places need attention too. The "is not valid UTF-8 or UTF-16 text" prompt becomes "UTF-8, UTF-16 or UTF-32". The file's header comment changes. The encoding panel tooltip needs wording for the UTF-32 forms. Reopen as Unicode has to pick the UTF-32 form up again from the mark.

Edge cases: a file holding only the mark opens as an empty Unicode document in that form. Characters outside the BMP, such as U+1F600 and U+10FFFF, must round-trip through the surrogate split. CR, LF and CRLF endings behave as they do for the other forms. For the little-endian mark with only two bytes after it, the rule is that UTF-32 claims it and the length is then wrong.

In this test file, I'm extending the encode helper with both UTF-32 forms. The round-trip matrix over forms and line endings gains utf-32le and utf-32be. For every form it also checks that the encoding panel's tooltip ends with the right "saved as …" phrase. To do that it finds the status-bar QLabel whose text matches PanelText(7) and reads its tooltip.

The detection table gets three rows: a valid big-endian UTF-32 file, one with a surrogate at byte 8, and one cut short. A new test opens a big-endian UTF-32 file, reopens it as TSCII, and checks that the text is the raw bytes with LF shown as CR. After a save the file must be byte-identical. Reopening as Unicode must restore Utf32BeMark and the original text without any prompt. The existing prompt test gets the new wording.